Quick add misreads several everyday phrasings. "Lunch from 11 to 1pm" should be 11:00 to 13:00 and "Night shift from 10 to 6am" 22:00 to 06:00, but a side without am/pm is simply given the other side's. "From 10 to noon" and "from 11 to midnight" are not read as ranges at all. "Dinner tonight at 8" should mean 20:00. A huge count such as "in 99999999999 days" should be refused as no date, not read as today. And when an entry is refused, the dialog should give the real reason, not just "Couldn't save event".

Today the FromTo pattern reads a clock, an optional am/pm, "to", and another clock. A side without am/pm borrows the other side's marker, so "from 11 to 1pm" becomes 23:00 to 13:00. The pattern only accepts digits on each side, so "from 10 to noon" fails as a range and probably falls through to the lone noon pattern. "Tonight" is only a date word. It does not change how a bare hour is read, so "tonight at 8" probably lands at 08:00. In matchDate, InDaysOrWeeks calls toInt without checking whether it succeeded. An overflowing count reads as 0, and the event lands today.

For the count, I check the ok flag and return an invalid QDate when parsing fails. The match is still consumed, so the existing "date …" problem path reports it, as it already does for "feb 30". For ranges, I let each side be noon, midnight, or a clock with optional am/pm. A side that does not name its half of the day is read as am or pm, whichever gives the shorter event. That handles "11 to 1pm", "10 to 6am", "10pm to 2", "11 to midnight" and "noon to 2" with one rule and no case list. When neither side names its half, I keep 24-hour hours, so the existing "Shift from 9 to 5" row, 09:00 to 05:00 the next day, stays as it is. The exception is "tonight": there a start hour from 1 to 11 moves to the evening. The timeMatchIn helper therefore needs an evening flag from the date match, and a new HalfOfDayNamed pattern tells whether the text already commits to a half. That covers am/pm, noon or midnight, a leading zero, or four digits.

The leading-zero and four-digit cases matter. "Pack tonight from 08:00 to 09:00" and "Pack tonight at 0830" are explicit 24-hour times and must stay in the morning. For weeks, "in 99999999 weeks" parses as an int, and the product is computed in qint64. The test should still expect no date. I need to confirm that the resulting date is in fact rejected downstream, probably by the QDateTime conversion.

The quick-add dialog should run the parser's problem text before saving and show it, so "Party feb 30" and "Shift from 9 to 25" explain themselves. The dialog test changes accordingly. The parser test should pin down the mixed-half ranges, noon and midnight on either side, each "tonight" form including the two explicit 24-hour ones, and both oversized counts reporting their phrase as the problem.